The date formatter builds its output with the padding and offset-text helpers that live in LocalTime. So a piece that only turns numbers into strings depends on the whole zone-resolution layer. The Windows code also keeps a private copy of the same digit-writing routines. I want one small home for these field-to-text helpers that the formatter, LocalTime, and the tests can all use, with identical output.

Today DateFormatter::string includes LocalTime.h only to call LocalTime::zeroPadded and LocalTime::offsetText for each token. Those two functions are thin wrappers in the LocalTime source around anonymous-namespace helpers: putPadded, put2, put3 and putOffset. The resolution description and the mismatch notes also call offsetText from inside LocalTime. I'll move the helpers and the two string wrappers into a FieldDigits unit. LocalTime's source will then pull put2, put3, putOffset and putPadded in with using-declarations. That way its style layouts keep working unchanged, and I don't have to duplicate the helpers or leave forwarding shims in LocalTime.h. I'll drop the declarations from LocalTime.h so nobody keeps using the old path.

The behaviour has to carry over exactly. zeroPadded must check that the width is between 0 and 64 and write into a buffer big enough for that, and it must handle INT64_MIN through the unsigned magnitude. A width of 0 still gives "0". offsetText drops seconds and keeps the sign even when the hours and minutes are zero, so -59 gives "-00:00". The 'S' fraction path in the formatter only changes which namespace it calls. The existing PaddingAndOffsetTexts cases should move over unchanged to the FieldDigits names. Every other caller of the LocalTime versions, in the sources and tests, also needs a look.